Three tests in the ThumbnailWorkerTest fixture each set up the same hook by hand. The stop test, the delete-item test and the destroy-room test all make the worker signal a latch and then send the probe message to the main window while it is still making the first item's thumbnail. That copied block makes the tests longer to read and easy to let drift apart. I want the fixture to offer this setup once, so each test states which item to hold and reads only as what it checks. The tests' behaviour must stay the same.

Today StopWaitsForTheThumbnailInHandAndLeavesTheRestQueued, DeletingAnItemWaitsForItsThumbnailAndDropsItFromTheQueue and DestroyingTheRoomStopsItsWorkerFirst each assign room().onCreateThumbnail the same lambda. The lambda ignores every entity except e[0]. For e[0] it counts down a std::latch named started, then calls ::SendMessage on f.host.MainWindow().GetSafeHwnd() with kProbe. The test waits on the latch and goes on from there. The lambda captures everything by reference, and the only things that differ between the copies are which entity is held and which latch is used.

I'll add a fixture method, ProbeInside(ENTITY* held, std::latch& started), next to Add and WaitUntilIdle. It installs the hook, and each test replaces its block with one call. I could keep the lambdas inline, or turn the hook into a free helper that returns a callable. A fixture member fits better, because the hook needs room() and f, and the fixture already has both. That keeps the calls as short as the other helpers the tests use.

Captures are the part to get right. The inline versions capture everything by reference, including e, which is a local in each test. The helper's lambda outlives the helper call, so it must not hold a reference to the held parameter. I'll capture held by value, since it is only a pointer, and started by reference, since the latch is still a local that outlives the worker's use of it in each test. I'll capture this so the lambda can reach room() and f. The order stays the same: count down first, then the blocking SendMessage, so the test thread is released before the worker sits in SendMessage waiting for the main thread.

This is a pure refactor. No other code needs to change, and the three tests should keep passing with the same assertions. There is nothing new to test. What I'd check is that each of the three tests still reaches started.wait() and gets the probe while e[0] is in hand. I'll also look at whether any other test in the file sets up the same hook and could use the helper too.